The program that prints the lighting layer's starting numbers as JSON still describes a world with only GL_LIGHT0: it reports light 0's spot and attenuation values, but none of its position, colours or whether it is on, and nothing about any other light. The layer is moving to take all eight GL 1.x lights, and lights other than 0 probably start with different colours from light 0. Whatever reads this output needs every light's initial values, keyed by the pname that sets each, so it can describe and check them accurately.

Today main takes `lighting.lights[0]` once and writes its spot direction, exponent, cutoff and three attenuation factors as flat keys in the same object that holds GL_LIGHT_MODEL_AMBIENT and GL_LIGHT_MODEL_LOCAL_VIEWER. It then closes that object and writes the "ranges" block. Light 0's position, ambient, diffuse and specular colours and its enabled flag never appear. Only light 0 is read at all. That matched a layer where LIGHTS was 1, but LIGHTS is becoming 8, and the renderer is gaining a program for every light.

I want each light as its own object, in an array under "lights", placed after the model-wide values and before "ranges". Keeping the spot keys flat and adding light-numbered variants would be ambiguous and would repeat the same eleven keys eight times. A small helper that takes one `LightSource` and prints its values, looped over `LIGHTS`, keeps main short. It also means one place lists the keys a light has. I key each value by the GL pname that sets it: GL_POSITION, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_SPOT_DIRECTION, GL_SPOT_EXPONENT, GL_SPOT_CUTOFF and the three attenuations. "enabled" sits alongside them because no light pname sets it. Every value goes through the existing `list` helper, even scalars and the enabled flag, written as 1 or 0. That matches how GL_LIGHT_MODEL_LOCAL_VIEWER is already printed, so a reader handles every value the same way.

A few details need care. Position and the three colours have four components, but spot direction has three. A lambda for the four-wide case keeps the calls short without hiding that difference. Commas between array entries must come only before the second and later lights. The closing brace of the model-wide object now comes before `"lights":[`, and the array closes before "ranges". So the format strings around that join must balance exactly, or the output stops being valid JSON. GLfloat values widen to double in the initializer list, which `list` already takes.

This reshapes the output. The spot and attenuation keys no longer sit at the top level, so whatever consumes this JSON, perhaps lesson or documentation generation, needs to read them from `lights[0]` now. I still need to find and update those readers. The "names" and "ranges" parts stay as they are.

A test should pin down several things. The output parses as JSON. "lights" has exactly LIGHTS entries. Each entry has all eleven keys with the right lengths: four for position and colours, three for spot direction, one for the rest. Light 0's values match what the layer initialises. It is also worth checking that lights 1 to 7 report their own diffuse and specular values, and not copies of light 0's. The test that reads Mesa's GL_LIGHT1 defaults gives a reference to compare against.